Several source files each keep a private copy of the same helper that turns a caught exception into readable text, and the copies have already drifted: only the Google auth one handles an empty exception pointer. Error messages and logs should describe failures one consistent way everywhere.

Right now this file has an anonymous-namespace `describe` that returns an empty string for a null `exception_ptr`. Otherwise it rethrows, returning `what()` for a `std::exception` and "Unknown error" for anything else. The token refresh error, the billing view model and the Google sign-in view model each define their own `describe` with the same catch logic, but without the null check. Rethrowing a null pointer is undefined, so those copies only work as long as callers never pass an empty one. Fixing each copy separately would keep four definitions that can drift again.

I'll declare one function next to `Error` in platform/error.h, documented as returning `what()`, "Unknown error", or "" for no error. Its definition probably belongs in a matching source file, which I still need to check exists and is built. Then I'll delete the local copies and switch the callers, including the `GoogleAuthError(Kind, exception_ptr)` constructor, adding the include where needed. `billingError` does its own rethrow to map errors to `BillingError`, so it stays. Tests should cover all three cases of the shared function, and that a `GoogleAuthError` built with a null underlying error has just the kind's phrase as its message.